Writing a settings key that starts with ";" or "[" (even after leading spaces) is accepted today, but the saved line reads back as a comment or a section header, not as that key. Such keys should be refused with an error, leaving the file and the existing values untouched.

Right now `PrivateProfile::write` trims the key and refuses it only if it is empty, contains "=", has a line break or does not fit GBK. A key like ";k" or "[k]" passes those checks. The resulting "key=value" line is then a comment or a section header to any reader, so the value is lost and may even change the file's structure. The format has no way to escape a key. So I refuse these keys, as `write` already does for "=" and line breaks, instead of trying to quote them. The check must look at the key after `trim`, so " ;k" is caught as well, and the error uses the existing "设置项名称无效" message.

I also want `find` to stop dereferencing the result of `key_line` without checking it. If the indexed line does not parse as a key line, it should return nullopt and not crash. This probably never happens once `write` refuses these keys, but the guard costs nothing.

The test adds ";k", " ;k" and "[k]" to the refused cases. For each refused case it checks that the bytes stay "[s]\r\nk=1\r\n" and that `read("s","k")` still returns "1".